The demo platform server sends "Cache-Control: no-store" on every response, so the browser never keeps pages, pictures or PDFs in its disk cache and the cache tool has nothing to find. Successful responses should be cacheable but still requested again on each visit. Error responses should stay out of the cache.

Right now onReadyRead in DemoPlatformServer builds the response head with a fixed "Cache-Control: no-store" and "Connection: close", whatever the status. no-store keeps the browser from writing anything to disk, which is why the cache tool comes up empty. I want successful responses on disk, but I don't want long-lived caching either, because the platform needs to see every request. "no-cache" gives both: the browser stores the response but must revalidate it before reuse. So I choose the header from response.status. Exactly 200 gets no-cache, and every other status keeps no-store so error pages never land in the cache. Connection: close becomes its own line and stays unchanged. HEAD requests get the same head, just without the body.

The ServesPagesIconsAndPdfs test should read the raw Cache-Control header through its fetch helper and check it for each case: "no-cache" when the expected status is 200, "no-store" otherwise.